A forward scan of a file small enough to fit in one block first looks at the file's end to find its last complete line, then reads that same block again for the scan itself. For small files this wastes a read. A forward scan of such a file should read it only once. The results must stay the same: every complete line is scanned, and a last line without a trailing newline, along with anything appended meanwhile, is still left for `dsreader_next` to return afterwards. Backward scans and larger files should behave as they do today.

Today `dsreader_scan` sets `file.end` for a forward read from `last_line_end(reader, st.st_size)`, which probably reads near the file's end to find its last '\n'. Afterwards it seeks the descriptor to `file.end` so `dsreader_next` takes over from there. In `read_block`, when a block does not end in '\n', more bytes are pulled in until a newline appears. If the read hits `file.end` first, a '\n' is appended. For a file of one block, the lookup from the end and the scan read the same bytes, so the first read buys nothing.

I want to skip `last_line_end` when `st.st_size <= block_bytes` and use `st.st_size` as `file.end`. The block then has to find its own last newline. In `read_block`, hitting `file.end` must now depend on direction. Backward, the synthetic '\n' stays, and its comment should say it is the first line read backward. Forward, appending '\n' would turn an unterminated last line into a scanned line, and that is wrong. Instead I cut `have` back to just past the last '\n' found by `memrchr` from `first` on, or to `first` if there is none. I record that file offset in a new `rest` field on `scan_slot`. `read_block` resets `rest` to -1 on every read, so it is set only when the one-block case actually occurs. I keep `last_line_end` for larger files because there the scan's blocks are spread across threads, and the end has to be known before they split up.

After the crew stops, the lseek uses `slots[0].rest` when it is set and falls back to `file.end` otherwise. With one block, `crew_size` is one and there is a single slot, so slot 0 is the one that read it. An empty file gives zero blocks, and `rest` keeps its default of -1. A block with no newline at all scans nothing and leaves everything to `dsreader_next`. One thing still needs checking: when `file.map` is set and `map_block` succeeds, `read_block` returns early and never touches this tail logic. I have to confirm the mapped path also leaves an unterminated last line alone for a small file.

Tests should cover a forward scan of a small file whose last line lacks '\n': the scan must skip that line, and `dsreader_next` must then return it. They should also cover a small file with no newline at all, a small file ending in '\n', and a file larger than one block, where behaviour stays as before. A backward scan should still treat the first line as complete.